Two HTTP servers each carry their own copy of the read-and-discard loop that runs before closing a socket after a refusal left input unread. The copies already differ in names and wording. The behaviour should live in one shared place so the servers cannot drift apart.

Right now EngineHttpServer::process_and_close_socket and HttpServer::process_and_close_socket do the same thing once the gate says mustClose. After shutdown(SHUT_WR), each loops until kLingerOnClose expires or svr_sock_ becomes INVALID_SOCKET. On each pass it polls for up to one slice and recv's into a 16 KiB sink, and it stops early when recv returns zero or less. The only differences in behaviour-bearing code are the slice constant (kStopCheck in one, kWaitSlice in the other), plus variable names, the cast style and the comment wording; both use Clock. I am moving this into a template in the tavro header next to RequestGate, which needs chrono, poll.h and sys/socket.h. Each caller passes its own linger and slice durations, plus a stillServing callable that captures this and checks svr_sock_. That keeps the server-specific stop check out of the shared header.

I use std::chrono::steady_clock inside the helper. Each server's Clock alias probably names the same clock, but I should confirm that. Each server's linger and slice constants must convert to milliseconds. A test should pin down three things. The drain ends when the peer closes. It ends at the linger deadline while the peer keeps sending. It ends once stillServing turns false.